The scene export and the picture/object export each carry their own copy of the same export steps. Each one runs a job under the optional --max-seconds deadline and turns a cancelled run into the "stopped after N s (--max-seconds)" failure. Each one maps run-time, too-long, invalid-argument and out-of-memory failures to an input error for the object. Each one writes the outputs and reports a write failure against the file that failed. Each one fills the summary from the result. The copies have already drifted in form, and any fix has to be made twice. Both exports should share one implementation of these steps, and their behaviour and exit statuses should stay the same.

Today the scene export has a private RunScene. It builds a CancelFlag and an optional CalculationDeadline when options.maxSeconds is set, and points the context's cancelFlag at that flag. It then calls RunJob and turns CalculationCancelled into CalculationTooLong with the "stopped after %1 s (--max-seconds)" text. RunWithinLimits on the object side does the same inline, except that the flag is passed into ObjectControl, which stores it in its context. Around that, the scene export repeats by hand the four catch clauses that the object export already wraps in its anonymous-namespace AsObjectsFailure. Both exports also have the same FileWriteError try/catch around WriteJobOutputs, which rethrows with ExitStatus::Write and the failing file. Both copy details, figures, recordName and record from the hologram into the summary field by field.

The cause is that each export grew its own copy of these steps. I want one shared place that both exports include, holding AsObjectsFailure, a run-until-deadline step, a write step and a summary-filling step. AsObjectsFailure moves out of the object export's anonymous namespace so the scene export can use it too. The scene export then drops its catch clauses and its RunScene. The deadline step takes a job, a context and the optional maxSeconds. It owns the CancelFlag and the deadline, and sets the cancel flag on a copy of the context it is given. That also means ObjectControl no longer needs to take a CancelFlag, so its constructor, its header comment and its callers change.

I could have made ObjectControl, or some other context builder, own the deadline. But the scene path has no ObjectControl, and the deadline's lifetime only needs to cover the RunJob call. Keeping it inside the shared run step keeps the flag and the deadline on the same stack frame as the run. The write step takes the thread count instead of a context, because both callers only ever passed RunContext(options.threads).

Edge cases I need to keep. With no maxSeconds, no deadline is made. Since the step only catches CalculationCancelled after a deadline could have fired, it should probably rethrow in the odd case where cancellation happens without a deadline, rather than read an empty optional. The scene export still needs RefuseUnboundedSceneWork inside the object-failure wrapper, so an invalid_argument from it stays an input error. Writes must stay outside the wrapper so that a write failure keeps ExitStatus::Write. The object export still reads hologram.litSamples() for points before filling the rest of the summary.

Tests should pin down three things for both exports. A tiny --max-seconds should give an input error whose message contains "--max-seconds". An unwritable output path should exit with the write status and name that file. The summary's details, figures, recordName and record should be unchanged.